When applying staged structure changes fails, the structure pages show only the server's error message. They do not say which staged change caused it, and they drop the server's hint, such as the USING clause a type change without a cast needs. Users should see the hint and be able to tell which staged change failed, so they can fix or remove it.

Today applyStructureChanges gathers the statements and the ids of the staged changes into a QSet, and runApplyStructure publishes the transaction's failure as a bare string through setStructureError. A set has no order, so even if the transaction said which statement failed, that index could not be mapped back to a change. runInTransaction is being changed to return a failure carrying the message, the server hint and the failed statement index. So I keep the ids as a QList in statement order. I turn it into a set only where it is needed: removing applied changes after a successful commit, so changes staged during the run survive.

The model publishes a failedStructureChange next to the error. I set it inside setStructureError before emitting structureErrorChanged, so a listener sees a consistent pair. Clearing the error also clears it. The index is bounds-checked, and -1 from a non-database exception gives no failed change. The hint follows the message on a new line when it is not empty. A test should pin down the id for a failing middle statement, the nullopt cases, the hint text, and that it clears on the next apply.